The ngrams command only prints its frequency list to the terminal. Right now there is no way to keep the result as a word-list file that can be reopened later. Users want `quill ngrams` to take a `--save` option that writes the list to a file while still printing it as before, just as the wordlist command can. That way n-gram results can be kept and reused without recounting the corpus.

RunNGrams counts n-grams over the collected corpus files. It builds the list with table.ToStringList using by_freq, min_freq and top, and passes it straight to WriteFrequencyList with the files, n, ngrams and lines metadata. Nothing keeps that list afterwards. The wordlist and concord commands are getting a save path through a shared saved_lists.h. I want ngrams to use the same SaveFrequencyList helper instead of writing its own file writer, so every frequency-list command produces the same file layout.

I'll add a save string to NGramOptions and a `--save` option, with help text matching wordlist's. After the list is built, and only if save is non-empty, I call SaveFrequencyList with the path, the list and options.n. Wordlist passes 1 there, so passing n probably records the gram size in the file. I save before printing, so the printed output and the metadata stay as they are. The list already has top and min_freq applied, so the file holds the same rows as the output. I'm not adding `--load` here, because wordlist's load path can print a saved list. A test should check that a saved trigram list records n as 3, has the same rows as the printed output, and that output is unchanged when `--save` is not given.